The main window's controls are public pointer members that any code can reassign. Tests and other windows can overwrite or null them by accident, and every field has to be cleared by hand when the window unloads, which is easy to get wrong when a control is added. The other windows reach their controls through read-only accessors, some of them named by number. The wanted outcome is one style across all windows: each control is read by its own name through a const accessor. Only the form itself can change them, and releasing them is a single reset.

Right now frmMain declares about forty public QPointer members: aicAlphaImage1, the Caption family, txtKeyword, the CandyButtons, lstResult and lstTop, chkType, imgA and imgB, picWork, picError, the ImageBoxes, W, Ine and Wp. They are the fields themselves. Outside code, including the search tests, writes through them freely, and nothing stops it from assigning one. controlsReleased nulls them field by field in a long chain. A control added to the header but forgotten in that chain would stay pointing at whatever the guard still tracks after unload. The header comment says they are null while the window is not loaded, and that rule is only kept by hand.

I want them read-only from outside and easy to reset as a group. The plan is to move every QPointer into a private struct Ui held as m_ui. Then controlsReleased becomes m_ui = Ui(), and a default-built QPointer is null, so nothing can be left out. For the public side I add an inline const accessor for each control, with the same name, returning a raw pointer taken from the QPointer. A dead or unloaded control still comes back as nullptr, so the "null while not loaded" rule holds, and the comment now sits above the accessors.

I also considered one generic lookup by index or by name. frmWarning and FrmUpdate use that idea today with caption(int n). I reject it: it loses the static type of each control and makes every call site harder to read. Those two forms should move the other way, to named Caption1()… accessors over their m_captions array, so all windows match. Returning the QPointer itself would also keep the null check, but a raw pointer is the plainer interface, and callers that need a guard across waits can still build one.

Because the accessors are inline and return concrete types, the header needs full definitions. The forward declarations of AlphaImage, Caption, CandyButton, ImageBox, MediaPlayer, Transfer, WebBrowser, QCheckBox, QLabel, QLineEdit and QTreeWidget are replaced by includes. Converting QPointer<T> to T* needs T complete, and I am assuming platform/Controls.h declares Caption, CandyButton, ImageBox and AlphaImage, which still needs a check. The unused DomElement forward declaration goes too. QWidget can stay forward-declared only if the body never needs it complete, which I should confirm. Including these headers makes builds heavier, but that is accepted.

Every use has to become a call. In Form_Load that means capVersion()->setCaption and lstResult() and picError(). It also covers WaitBusy's W()->Busy() loop, WorkShow, WorkHide, ShowError, CandyButton1_Click and showDigits. The tests change to f.lstResult(), f.txtKeyword(), f.imgA() and f.picWork(). The code that fills the controls at load has to write m_ui.X, so I need to find it and update it. Any other file that assigns these members will now fail to compile, and that is exactly the check I want.

The behaviour should stay the same. The search tests, including PagingBuildsEachAddressAndStaysWithinItsLimits, should pass unchanged apart from the call syntax. A useful extra test: load the form, unload it, and check that every accessor returns nullptr. That confirms the single reset covers all controls, including ones added later.